Looking up whether an imported person already exists is only reliable if the lookup treats names exactly as the "same person" check does. Imports need a text per person that two persons share exactly when they count as the same person: same name regardless of case, including umlauts and odd Unicode forms, and same birth year. Otherwise an import creates duplicates or merges the wrong people.

Person::isSame compares the normalised names and requires birthYear(m_birthday) to be equal on both sides. For imports I want a lookup key, so persons can be found by key while isSame still decides among the candidates. The key has to be built from the same pieces: normalisedFirstName and normalisedFamilyName, case folded, joined by newlines, then the birth year as a number. I use case folding rather than a plain lowercase because folding is the standard for caseless matching. Building the key from the normalised names means quote variants such as O"Neill and O'Neill share it just as isSame treats them alike.

The test should pin down that the keys are equal exactly when isSame holds, across every existing row of sameAndSimilar. New rows should cover uppercase versus lowercase umlauts, a Kelvin sign against a plain k, and "Jörg Müller" against "Joerg Mueller". That last pair must stay distinct, since there is no transliteration. Persons of the same name without a birthday must share a key.